Several lines in the video preview test, and in the neighbouring video code, run well past the width the rest of the project keeps to. This makes them hard to read in review and side-by-side views, and a formatter check would flag them. The code should read cleanly within that width, with no change in what any test or function does.

Two statements in the video preview test overrun the width. The first is the textChanged handler on edit 1103, which pushes the texts of edits 1110, 1112, 1103 and 1114 into statusShown as one long braced list. I only rewrap it, breaking after the third element and aligning the continuation under the first element. The order of the four fields must stay exactly as it is, because later expectations probably compare against that order. The second is the ASSERT_TRUE that waits up to 1000 ms for channel 0's "staturation" value to become "130". Rewrapping the nested lambdas inside the macro would leave it awkward to read. Instead I pull the camera read into a small named local lambda and keep the WaitFor on one short line. The key string is odd, but I copy it exactly, since it has to match what the camera state stores.

Nothing the test does changes: the same slider key press, the same timeout, the same values. The same treatment goes through the related files. Long EXPECT_EQ and RunWrite calls are wrapped. Single-line for loops that fill combos or set sliders get braces and a body on its own line. The poller's callback in Open is lifted into a named local with a comment saying the poll thread touches no widget, and it still posts to the UI through a queued invoke. No new test is needed: the existing ones passing unchanged is the check that behaviour is untouched.